Every finished service call decodes its whole answer into UTF-16 text, even when the reader only wants the raw bytes. A large answer such as a route trace then costs roughly three times its size in memory. Callers that read bytes should not pay for text they never use. The text must still be available to callers that ask for it.

Right now ServiceCall carries a public QString responseText. It is filled with the body decoded by the answer's charset, or UTF-8 when the charset is missing or unknown, and this happens for every call. A 16 MB answer therefore also sits in memory as about 32 MB of UTF-16, even though ServiceRequest::readValue hands byte readers responseBytes and the text goes unused. I'm turning the field into a const accessor, responseText(), that decodes on first use and caches the result in mutable members. The body is just as easy to reach either way. The cache has to notice if responseBytes changes after decoding. So I keep a shallow copy of the decoded bytes and compare both the data pointer and the size; a different buffer or a different length triggers a fresh decode.

The callers need updating: readValue's QString branch and CommandSender's log of the result line. Other users of responseText probably need a look too. A test should run a text reader and then a bytes reader on the same large answer and check heap use via mallinfo2, skipping the test where that isn't available. While the bytes reader runs, the process should hold less, by more than the answer's size, than while the text reader runs. Afterwards, responseText() should still return the full body.